On Windows the main window takes minutes to draw. The grid's row-marker column is measured at a width of millions of pixels, and this comes from the colour emoji family we force into the Tahoma 8 font. Colour emoji should stay on other platforms, and Windows should open its window promptly.

Right now tahoma8() always lists the families Tahoma and then kEmojiFamily. We do that so the colour emoji font is tried before the desktop's own fallbacks, which draw some emoji as black outlines. On Windows, though, the system cannot measure glyphs from that picture font. It returns a nonsense width for the grid's row marker, the column becomes enormous, and layout and painting take minutes. I make the explicit family list conditional on a platform query, systemDrawsPictureFonts(). Where that query is false, the font stays plain Tahoma and Windows' own fallback finds its emoji font. I prefer a capability check to an #ifdef on the OS in the UI code, because it keeps the platform knowledge in the platform layer. I still need to write that query there.

The test main currently forces the offscreen platform. The Qt built for Windows has no offscreen platform, so on Windows the tests run on whichever platform their ctest entry names, and that entry probably needs a look. A test should pin down that the grid's row-marker column gets a sane width when this font is used, and that on platforms that can draw picture fonts the family list still puts kEmojiFamily after Tahoma.